Writing a parcel's attributes is slow: each of its forty or so values goes to the host in its own call, and every call checks the object again, looks up the table, marks it changed and finds or makes the record. The parcel import and the small shared writers for address, cadastral cost, elaboration and utilization should hand the values of one record to the host together. Everything the user sees must stay as it is: the same warnings, each value still refused or written on its own, and the error lines in the same order as before.

Today every field goes through SetSemValue into WriteText. WriteText trims the text. If the text is longer than the field allows, it warns and skips the value. If the field is missing from the schema, it throws the "Критическая ошибка" exception. Empty text is written as Null. If the field has a reference book, a text that is not one of the book's codes is warned about and skipped. Anything else goes to IKorvanSemData::SetValue as anImporter.TextValue(text). On the host side, THostSemData::SetValue repeats CheckUsable, Table, Changed and Record for every field, so WriteKptParcelValues pays that cost about forty times per parcel. The host now gets a SetValues call that takes a whole record's values and reports each failure by index. I need a caller-side collector that feeds it.

I'll add a TSemValueGroup bound to the importer, object, table caption and record. Its Set runs exactly the checks WriteText runs, in the same order, so warnings still appear when the value is set. To share that logic instead of copying it, I'll pull the too-long warning, the missing-field exception and the reference-book check out into helpers, and WriteText will use them too. A value that passes is queued. A thrown check is caught and kept together with the number of values queued so far. Write builds the value list and makes one SetValues call, then merges the host's indexed failures with the stored check failures. A check failure is placed after the values queued before it, so the error lines come out in the order the values were set. If SetValues itself throws, each value gets that message, which is what each separate call would have hit.

Callers pass temporaries, for example GetShortCadastralNumber(key), so the group has to own the text. I'll append the texts to one string and keep offsets and lengths rather than string_views, because the buffer moves as it grows. The views are built only inside Write. Field names can stay pointers to semField.Name, since the importer's field table lives longer than the group. The host table is taken from the first queued field's Table. That assumes every field in one group resolves to the same table, which holds because the caption is fixed per group. If nothing is queued, no host call is made at all, while the check failures are still reported.

One difference needs a look. WriteText sends anImporter.TextValue(text), but the group sends the raw text, and the host's text path handles text-typed fields directly. I still need to confirm that the host's conversion for number and date fields gives the same result that TextValue plus CoerceFieldValue gave before.

The existing entry points WriteAddress, WriteCadastralCost, WriteElaboration and WriteUtilization keep their signatures. Each becomes a thin wrapper that opens a group, calls a new overload taking the group, and writes, so other callers keep working. WriteKptParcelValues builds one group and passes it to those overloads, so the whole parcel goes out in a single call. The header needs the class and the new overloads, and the host adapter needs to forward SetValues.

Tests should pin down several things. A too-long value and a non-code value warn at Set and are never sent. An empty text arrives at the host as Null. A missing field's error lands between the host errors of the values before and after it. A host failure on one value does not stop the others. If the object is unusable, every queued value gets that message. After Write the group is empty and can be used again.